The folded-corner page outline is drawn in two places, once in the frame pictures' PaintPage and once in the form pictures' RepairedDocument, each building the same five-point path by hand. Keep one definition of that shape so both pictures stay consistent and a future change to it lands in one place.

PaintPage builds a QPainterPath by hand. It starts at the page's top-left, runs to the right edge minus the fold, cuts diagonally down to the right edge at the top plus the fold, then goes to bottom-right and bottom-left and closes. Here the fold is a third of the page width. RepairedDocument in the form pictures builds the identical sequence for its sheet with a fixed fold of 14. The geometry is duplicated, and only the fold amount differs. I'll move it into a shared helper that takes the page rect and the fold, in a new header both files include, and have each caller pass its own fold.

Pen, brush, shadow and drawing stay with the callers, because those differ per picture. Only the path construction is shared. The helper must keep the exact vertex order and the closeSubpath so the rendered images do not change. A test should build the outline for a known rect and fold, check its element count and vertex coordinates, and ideally compare the rendered pictures before and after.